The half-life option for the memory budget currently accepts anything that parses as a number: negative values, zero, NaN, infinity, and tiny values. Eviction scores built from such a half-life are meaningless or underflow. The program should refuse a half-life that is not a finite number of at least 0.001 commits, and give a clear reason. The same rule should hold whether the setting is typed on the command line or arrives another way.

Right now the half_life option is declared with Kind::f64 and a default, and nothing else. So "-0.5" and "nan" both parse, and the value goes straight into set_budget. Below about 1/1022 commits, an entry used just one commit ago already has a score under the smallest normal double. Soon after that, scores can no longer tell entries apart. I'll define a floor, kMinHalfLife = 0.001, and attach it to the grammar argument through a new with_at_least. That way the parser rejects bad values as it reads them and reports "expected a finite number of at least 0.001".

The grammar doesn't cover PersistArgs that arrive in wire form, though. So I'm also adding PersistArgs::refusal(). It returns nullopt when half_life is finite and at least the floor. Otherwise it returns "the half-life must be a finite number of at least 0.001 commits, got …", using display::f64 for both numbers. open_database calls it before anything else. Tests should pin down the edge cases: nan, inf, -1, 0, 1e-300 and 0.0009 are refused, while 0.001, 0.01 and 1e300 are accepted. They should also pin the exact refusal text for -1 and 0.